A typed parse can run out of memory on a workbook that is small on disk. Many cells can repeat one large shared string, and numbers also get written out as text, so a table's string bytes can grow far beyond the input. Those copied bytes should be capped by the workbook's existing max_total_decompressed_bytes limit. Past the cap, the parse should stop before allocating more, fail with a clear error, and name the field that raises the limit.

Right now AppendString copies cell.Text into string_data_ for every cell, or formats a number into a scratch buffer and appends that. Nothing counts those bytes. A shared string repeated across thousands of cells is therefore copied thousands of times. The Combine step's Reserve estimate can also promise huge string capacity from such a chunk. I want each builder to charge its appended bytes against a budget shared by the whole table, but the builders run on worker threads. Touching a shared counter on every cell would contend. So each builder keeps a local allowance. Only when n exceeds the allowance does it call DrawStrings, which takes a share from the budget. That share grows with string_drawn_ / 8, capped at 1 << 20. A wide table's many builders then hold back at most about an eighth of what they used. A builder with no budget gets an INT64_MAX allowance, so it stays unbounded.

The charge has to happen before Append so that we fail before allocating. Text read in place through AppendStringBytes is the input's own and is not charged. The Reserve hint also needs clamping to the bound. Tests should check three things. A sheet repeating one shared string past the bound should return -5, and the message should name the field. A parse just under the bound should succeed. CSV or inline strings should be unaffected.